The command-line tool can count leaves, divide by root move and list moves, but it has no way to show the move record text for a single move. To check or debug notation today, someone has to start the full UI. I want a subcommand, `xq-tool notation FEN FROM TO NUMBER`, that prints the record text for one move in UTF-8. Like the other subcommands, it should report bad input on stderr with exit code 2 and write nothing to stdout.

Today `main` dispatches only `perft`, `divide` and `moves`. Anything it does not recognise goes to `fail`, and the usage line lists just those three. The notation code, `moveNotation` in ui/notation/move_notation.h, takes a from square, a to square, a board and a number and returns a string. The tool has no path to it, so checking its output means going through the UI. I'll add a `notation` command that takes exactly four arguments. It reuses `readPosition` for the FEN and `parseInt` for the numbers, and it prints the result with a newline. The header comment and the usage string also need updating.

The arguments need checking before they reach `moveNotation`. That function probably indexes the board by square, so an out-of-range value must never get through. A small `readSquare` helper parses the number, rejects anything outside 0..255, and then checks `inBoard`, which means including rules/tables.h. Its message says squares run from 52 to 204, and I should confirm those ends against the table. NUMBER must be a whole number of 0 or more. I'm deliberately not checking that the move is legal, or even pseudo-legal. Being able to ask for notation for any from/to pair is useful for probing how the formatter behaves, and the `moves` command already shows which moves are legal.

Tests should cover several things. A known opening move should give the expected UTF-8 text. A wrong argument count should print the usage and exit with 2. An off-board square, a non-numeric square and a negative NUMBER should each fail with exit code 2 and leave stdout empty.